Committing behind the filling thread has two costs. Every batch starts and joins its own commit threads. A run makes many batches, and each thread's start and end rewrites the process's memory map, which stalls the encoding workers' page faults. Also, a group is handed over only when it reaches its file, byte or age bound, so the last files of a short run wait until the run ends and are flushed after every encoder has stopped. The commit threads should outlive a single batch. Batches should also be able to hand files over as soon as nothing of theirs is committing.

Today `SwapBatch::Behind` starts up to `behindDepth` threads in its constructor and joins them in its destructor. If not even one thread starts, it throws `std::system_error`. Each batch committing behind therefore owns its threads for its whole life, and the runner makes one batch per worker per run. A group is cut only when it reaches the `files`, `bytes` or `age` limit, so with the runner's limits of 8 files, 64 MiB and 250 ms, a short run's tail can sit prepared and unswapped until the final commit.

The thread churn matters beyond the time it takes to start a thread. Creating and ending a thread maps and unmaps its stack and guard page, and every page fault the encoders take has to wait on that memory-map write. So I want one set of commit threads for the whole process. I'll put a pool behind a static accessor and allocate it once without ever destroying it, because a parked thread may still be waiting in it when the process exits. Each thread is detached. A thread that sits idle for a while ends, so an idle process holds no threads. I could instead keep fixed threads alive forever, or make the pool thread-local per worker, but a worker-local pool still dies with each run. A shared pool with an idle timeout covers both concerns. `Behind` becomes a view of one batch's groups on that pool, and its destructor waits only until that batch's own jobs have committed, not for any thread to join.

The pool needs a few edge cases handled. If no thread can be started and none exists yet, the job cannot run, so the pool has to say so. In that case it drops the job and returns false, and the batch probably has to commit that group on the filling thread instead. I'll check how `Behind` uses that result. When threads exist but a new one cannot start, the job simply queues for a busy thread. A thread must release its job, and whatever the job captured, before it counts itself idle again. Otherwise a batch waiting in its destructor could see its group finished while the group's resources are still held.

The second need is a new limit on `Limits`, off by default. When it is on, a batch committing behind hands a group over as soon as none of its own groups is committing, whatever the bounds say. Files prepared while a group commits collect into the next group. The runner's `batchLimits` turns it on. The benchmark probably wants run-tail and page-fault figures to confirm both effects, but I won't assume any numbers.

The first test sets the bounds so high they never trigger: 100 files, 2^40 bytes, one hour. One file has to commit at once, which I detect through its done callback. That callback then blocks, holding the first group's commit open. The next two files must stay uncompressed, with their temporary files present, until I release it. After that, `commit()` swaps them and the content reads back intact. The release goes in a `shared_ptr` declared after the batch so it runs first on any early exit. Otherwise a failed `ASSERT` would deadlock in the batch's destructor.

The second test shows thread reuse. The done callback runs on the committing thread, so I record `gettid()` there. I run one batch, list `/proc/self/task`, then run a second batch and expect its commit thread to be in that earlier list. This is Linux-specific, which matches the platform headers the project already uses.